The test support library cannot confirm that an operation left a directory tree untouched. It also cannot supply a process id that is certainly not running. Tests need both. One is for showing that a failed or refused operation changed nothing on disk. The other is for exercising stale-lock or dead-owner handling.

Today the support header offers helpers like RunAsUser, MessageOf and WriteFile. None of them can capture the state of a whole tree. A test that wants to assert "nothing below this root changed" has to hand-list files and their contents. That misses permission changes, new entries and links that were replaced. I want a single string snapshot that two calls can compare directly. It walks recursively and uses lstat so it never follows a symlink. For each entry it records the name relative to root and the mode in octal, which covers type and permission bits. It adds the link target for symlinks and the content for regular files. Lines are sorted so iteration order does not matter. A skip list lets a test leave out content for files it expects to change, such as a log.

For the dead pid, picking an arbitrary large number is probably fragile. Instead I fork a child that exits immediately and reap it with waitpid. That gives an id that was valid and is now free. Reuse is unlikely in the short window. The header also needs <vector> for the skip parameter. A test should check that a chmod or a retargeted link changes the listing. It should also check that a skipped file's edits do not change it.